Anything in the runtime can edit the screen curtain's fields one by one through `scene.curtain.edit()`. Host reset and snapshot restore each write all five fields by hand, and it is easy to leave the curtain in a mixed state, such as a target that does not match the alpha or a leftover speed. Curtain changes from production code should go through a few whole-state operations only. Tests that deliberately poke at single fields, or change the curtain without marking it, should still be able to do so through a test-only route.

Today `scene.curtain` is a plain revised value. `RuntimeHost::reset` writes shown, color, alpha, target and speed separately. `restore_snapshot` does the same, taking alpha for the target as well and forcing speed to 255. The benchmark assigns alpha and target in one chained line. The tests reach straight into `edit()` and `unrevised()`. Nothing stops a caller from setting a target without an alpha, so every site has to remember the whole invariant. I plan to wrap the curtain so production code gets only `get()`, `reset()` and `restore(shown, color, alpha)`. `restore` sets target equal to alpha and speed to 255, matching what the old snapshot code wrote.

The raw `Revised<Curtain>` stays reachable only through a test access helper. Tests like the recompose one need `unrevised()` on purpose, to change state behind the revisions' back, and no public API should offer that. I could give the wrapper per-field setters instead, but that would just move the same piecemeal writes one level down. In this file the three `unrevised()` writes switch to `RuntimeTestAccess::curtain(...)` and behave as before. Other tests that call `edit()` need the same change.

The benchmark changes alpha while keeping shown and color. It can read the current values with `get()` and pass them back to `restore`. That also sets speed to 255, which the old chained assignment did not touch. This is probably harmless there, but it is worth a look. A test should pin down that reset leaves shown false, color opaque black, alpha and target at 0 and speed at 255. A second test should pin down that restore round-trips through a snapshot with the target equal to the alpha.